Deleting files from the duplicate evaluation now moves them into the trash instead of removing them for good. Some users still want the old, irreversible deletion. Today the configuration dialog gives no way to choose it. Add a setting in that dialog for deleting permanently instead of using the trash. It should start off, be stored in the program's settings file under the KONFIG section, and be shown again with its stored value when the dialog reopens.

The configuration dialog TfrmKonfig only edits the codec settings. anzeigen calls setValues from shell().settings.codecs, and if the dialog is accepted it writes values() back and calls saveProgramSettings. The evaluation actions now decide from shell().settings.endgueltigloeschen whether a file goes into the trash or is removed for good. That flag is read and written in the KONFIG section as EndgueltigLoeschen, with false as the default. Nothing in the dialog sets it yet. The dialog's own layout is the natural place for it, so I add a checkbox named cbEndgueltigLoeschen below the pages row and above the buttons. It lives in the dialog and not on one codec page because it is not a codec setting. It also has to be a public member so the test can reach it like btnOk.

The checkbox is filled before exec. It is written back only on Accepted, next to the codecs, so Cancel leaves the setting alone. In the dialog test with one preset, I check that the box starts unchecked under the default settings. Then I tick it and press Ok. The test should then find the flag set in shell().settings and the KONFIG/EndgueltigLoeschen entry true in the ini file. That confirms it passes through saveProgramSettings. The header needs a forward declaration of QCheckBox, and the implementation and the test need the include.